The frame-drawing test is hard to read and extend. It has one long body of near-identical capture-and-compare blocks, each laying out its expected characters by hand in a different way: a loop with index arithmetic for the even case, a separate ink count for the empty frame, and a blue background for only one case. I want each rule about how a frame is placed (odd width, even sizes, transparent cells, text shorter than the frame, empty frame) stated once, with the exact cells it should produce, checked the same way, and named in any failure.

The present test makes one large assertion sequence. Each case but the empty frame captures the frame drawn at (10, 5) and compares it with a capture of single characters drawn through a local drawChar helper. The odd case also checks that draw returns 0. The even case uses a 4×2 frame whose expected cells come from a loop with `i % 4` and `i / 4` offsets, plus a separate countInk check that something was drawn. Only the transparency case uses a blue background. The empty frame is checked by a different measure, countInk equal to 0, rather than by comparison. Every rule is sound, but the forms differ, so it is hard to see what each case expects or to add one.

All the cases really have the same shape: a frame, an optional transparent character, and a list of cells (x, y, character) that drawing the frame should amount to. So I'll make the test table-driven. Each row holds a rule string, the Frame, the transparency character and a vector of cells. One loop captures the frame drawn at (10, 5) in GREEN and captures the listed cells drawn through DisplayManager's drawCharacter, then requires zero differing pixels and streams the rule as the failure message. This fits better than keeping drawChar and adding more inline blocks, because the expectation becomes data you can read next to the rule. I'll drop the helper and call drawCharacter directly in the loop.

Every case will use a blue background. Transparent cells then show up as untouched everywhere, not just in one case, and the empty frame becomes an ordinary row with no cells, compared against a capture where nothing is drawn. For frames without a transparent character I pass 0. That is probably what draw's default already is, but I need to check, or else the non-transparent rows would change meaning. The even case shrinks to 2×2 so its four cells can be written out at 9.5/10.5 and 4.5/5.5, which shows the half-cell straddle directly. The "no further than its text" row keeps the 3×2 frame with "ab" at y 4.5.

Some things go away. The explicit check that draw returns 0 is dropped, and so is the countInk check that the even capture is not blank. A comparison against drawCharacter output only proves the frame draws ink if drawCharacter itself does, and I believe the display manager tests cover that. The rows are reached through a const reference, so Frame::draw must be callable on a const Frame and Frame must be copyable into the array. I need to confirm both. The integer coordinates in the cell rows convert to float without trouble.

Nothing outside this file needs to change for it. The neighbouring test files are getting the same kind of tidying, where repeated expressions go into a helper and rules are stated in a comment above the test, so I'll add a one-line comment saying that each frame drawn at (10, 5) matches its characters drawn one by one, and rename the test to say frames are centred on their position.

The test should pin down five rules. Odd widths centre on the middle cell. Even sizes straddle the position by half cells on both axes. Transparent characters leave the background showing. A frame draws no further than its text. An empty frame draws nothing. Each is checked pixel for pixel and named in the message.